On very long lines, painting measures and scans every visible row from the start of the line, even when the view is scrolled far to the right. This work grows with line length, not with window width. Painting should only look at the part of each line near the window. Addresses cut by the left or right edge must still be coloured in the part that shows, and clicking on them must still find them.

Today `OnDraw` passes each row's raw `p` to `PaintRow`, so the string_view is measured over the whole line. The URL branch then starts its address scan at `pos = 0` and walks `FindAddress` with a start limit up to `visTo`. `FindAddressAt` also starts at 0. That keeps colouring correct, but the cost grows with line length. I want to limit the work on both sides. On the right, I truncate what `PaintRow` sees to `m_nLeftCol + m_nClipRight` plus one byte, so a double-byte character reaching past the edge stays whole. When URL colouring is on, I extend over the run of URL characters and "@" that follows, so an address cut by the right edge is still found whole. On the left, I scan from the start of the run of address characters that contains the first visible column. Addresses consist only of those characters, so the scanner's state there matches what a scan from the line start would reach.

The tricky case is Shift-JIS. "@" (0x40) can be the second byte of a character, so backing up over address bytes can land on a trail byte. In that case I step back once more to its lead byte. The same scan start should serve `FindAddressAt`. Tests should cover both edges: an address crossing column 20 on the right, and one starting left of the window after scrolling. A randomized check should compare whole-line scans against scans from the new start, including wide characters and a trailing lead byte.